Starting the viewer on a level file should also bring up the level view. Today the level opens only in the main window, and the user has to go through the menu to view it. Wanted: the level view comes up in front, beside the main window without covering it, or as far right as the screen allows. Any notice from the open should be answered over the main window first.

Right now ShowLevelView lazily creates the LevelViewWindow, wires its file-drop handler to Form1's OnFilesDropped, and then calls ShowShownLevel. It leaves placement to the window system. That is fine from the menu, but for a start-up request I want the window placed next to the main window. So I split the lazy creation into a MakeWindow helper in the anonymous namespace. ShowLevelView keeps using it unchanged, and a new ShowLevelViewBeside(const Fl_Window&) uses it too. ShowLevelViewBeside asks Fl::screen_work_area for the area at the main window's position. It puts x at the main window's right edge, clamped so the view stays within the work area's right side and never left of its left edge. It keeps y at the main window's top, clamped the same way vertically, and then shows the level. On a screen too narrow for both, it overlaps rather than going off-screen.

RunViewer gains a flag and calls this after OpenLevel, so any notice from the open has already been answered. A test should check several things. After a menu open, the view is shown and in front, and the main window is still shown. The label names the file, and the status mentions the room count. x lands beside or right-clamped, within a pixel for the window frame. y is inside the work area. A second call reuses the same window for the new level.